A series block writes itself to whatever name it carries in `fileName`. If that stored name gets damaged or points somewhere else, the block's values land outside the series' folder, or under the wrong name. Writes should always go to the series' folder, under the name built from the block's start, whatever name the block holds.

Today `SerieBlock::writeFile()` takes no argument and writes to its own `fileName`. That name is set once in `Serie::createBlock` from `path` and `blockFileName(blockStart)`. Every write path in `Serie` trusts that stored name: `writeBlocks`, `writeSomeBlocks`, the eviction in `touchBlock`, and `releaseOldestBlock`. Reads are different. `getValues` and `mayHaveFile` rebuild the path from `path` and the start each time, so reads and writes can disagree. I'll add `Serie::blockFile(start)`, which returns the empty string when `path` is empty. Reads and creation will use it, and `writeFile` will take the file to write to. Each `Serie` caller passes `blockFile(key)`, and `releaseOldestBlock` checks `path.empty()` instead of `fileName.empty()`. `writeBlockFile` will take a plain string.

Other callers that hold only a block pass `fileName.string()`: the block tests, the fuzzer and the benchmark. A test should corrupt a block's `fileName` to point at another folder, call `writeBlocks`, and check that nothing appears under that other folder. It should also check that the file exists under the series' folder with the name built from the block's start.